The PostScript writer has no golden coverage for a document whose graph is an embedded EPS figure from another program. Such output has to carry a comment line recording the figure's source, box, ink and placement. It also has to wrap the foreign bytes in a document-inclusion block while leaving their LF line ends alone, even though the rest of the file uses CRLF. Without a test, regressions in this path go unnoticed. I want this output pinned byte-for-byte and checked to render cleanly.

The writer tests build a scene, write it to memory and compare the result against a golden file. A separate test feeds every golden document to Ghostscript with the nullpage device and expects exit status 0 and no output. The existing goldens cover plain labels, LIPS and PS bodies, viewgraphs and a negative origin. None of them has a graph that is another program's EPS. That path mixes line conventions, CRLF for our own lines and LF inside the embedded figure, and mistakes there are easy to make.

I'll add a test that fills the graph from a hand-written EPS fixture as a figure. It clears the sections, marks the figure source as EPS, sets the box and ink rectangles, and places the figure against the layout and copyblock. It also drops a label on top so the overlay order is exercised too. I want two explicit substring checks on top of the golden. The first is the exact figure comment line with its CRLF ending. The second is the BeginDocument/EndDocument wrapper enclosing the fixture bytes verbatim. I'm not relying on the golden alone because a regenerated golden would quietly accept a broken line-ending conversion. The numbers in that comment line depend on what placeFigure computes and what the writer emits, so I need to confirm them against real output rather than assume them.

The new golden also joins the Ghostscript render list, so an inclusion wrapper that upsets the interpreter fails loudly. This needs the figure fixtures and figure document headers, plus the golden file itself.